When a leg out of a turn past a fix is too short for the aircraft to get established on it, LNAV sequences the next place while still turning. The aircraft then joins the leg after that one. Today the distances along the path ignore that extra flying, and a point asked for beyond the turn's end is not placed on the join. So distances to later places come out short, and drawn or predicted positions jump. Distances and positions should follow the path the aircraft actually flies.

In walk_path, when the aircraft is in a turn past a fix, the distance to the TO is the turn left plus the leg minus c.b. Each later stop's `after` is built from the turn's flown length, the leg out and c.b. Nothing counts a turn that ends still off a short leg and keeps going onto the leg after. The corner struct now records this as join_extra, join_steps and join_to, computed where the turn is stepped through the new steer_onto. I need to carry join_extra forward in walk_path. When I take the aircraft's current turn I hold that corner's join_extra. At each following place I add the pending join_extra into `after`. Then I take the next corner's join_extra, but only if that corner is past_fix(), and otherwise zero. This way the extra lands on the distance to the place after the next one, which is where the join really finishes.

In point_in_turn, a path_nm that runs past the remaining turn currently falls out of that branch. If the corner has join_steps and path_nm is within the turn's remainder plus the last join step's flown distance, I want to place the point into the join, labelled with c.join_to rather than `to`. The header comment now says the per-corner point_in_turn continues into the join, but whether it really steps through join_steps still needs a look. Tests should cover a short leg after a reversal: the distance to the place after the TO should grow by join_extra, and the positions just past the turn's end should be tagged with join_to. A corner with no join should give the same distances as now.